When a hidden form window is shown again, it goes back to exactly the client rectangle it had before. If the screen that held it has since been unplugged or rearranged, the window can come back off-screen where the player cannot reach it. A window coming back should stay where it was left when that place still exists, and otherwise be moved onto the screens that are there now.

Today hideKeepingPlace stores only the client geometry from the native window in leftAt, and showInFront hands that rectangle back to setGeometry on both the widget and the native window. Nothing checks whether that rectangle still lies on any screen. To decide that, I need the whole frame, not just the client area, because the title bar is what the player drags. I also need the screens' available areas as they were at hide time, so I can tell whether the layout has changed. So leftAt becomes a small record holding the client rect, the frame rect and the list of screen areas. I take the frame while the window manager still frames the window, that is, before hide().

When the window is shown again, a private helper asks placeOnScreens (from ScreenPlace) where the frame should go given the old and current areas. It then moves the client rect by the same offset, so the client-area placement with static gravity keeps working. On Wayland the compositor places windows itself and reports no positions, so there I keep returning the stored client rect unchanged. The isComplete comment also needs an update to say that what it checks is whether a picture's build-time copy is there whole. Tests should show that an unchanged screen layout returns the exact old place, and that a frame whose screen has gone ends up fully on a remaining screen.